Names longer than Assimp can hold (1023 bytes) are not kept apart when scenes are written to foreign formats. Two nodes or materials whose names match in their first 1023 bytes end up with the same name in the file, and the "_2", "_3" suffix meant to separate them falls past the cut and is lost. Animation channels, bones and lights bound by name can then attach to the wrong node, and materials merge. Separately, an animation key that scales an axis to zero should still yield a valid rotation. Long names must come out distinct, and such keys must stay well formed.

Today toAssimpString converts a name to UTF-8 and, if it reaches MAXLEN bytes, cuts it to MAXLEN - 1, stepping back over continuation bytes so no character is split. That cut happens only at the last moment. nameNodes, the root-name choice in buildForeignScene and collectMaterialNames all work on document::utf8Text, which is the full uncut name. Uniqueness is therefore checked on names that differ, but what reaches the file is their cut form, which may not. Two long node names that differ only after byte 1023 pass the set check in nameNodes and then collapse into one name in the aiScene. Since Assimp binds channels, bones, lights and cameras to nodes by name, that is a real mismatch. A repeated long name has a further problem: base + "_2" is longer than the limit, so the cut removes exactly the suffix that was meant to tell it apart.

The fix is to settle the written form of a name, cut and all, before uniqueness is checked, and to leave room for the suffix inside the cut. I am pulling the cutting out into a function, writtenName(text, suffix). It converts to UTF-8, and if the name plus the suffix would reach MAXLEN, it cuts the name to MAXLEN - 1 - suffix.size() at a character boundary and then appends the suffix. toAssimpString becomes writtenName(text) with no suffix, so the stored form and the checked form are the same by construction. I could keep checking uniqueness on full names and shorten only at output, but then a second round of checking would be needed after the cut, and that is exactly the check that is missing now.

On edge cases, the suffix length is clamped with std::min to MAXLEN - 1, so an absurdly long suffix gives a cut at 0 instead of underflowing. The continuation-byte loop stops at 0. In nameNodes, base is already a written name, and each candidate is writtenName(base, "_n"). A cut base plus suffix could by chance equal an existing name, but the loop simply moves to the next n. An empty name still falls back to "NodeN". The root name follows the same scheme, so it stays apart from every node even when names are long.

Materials need the same handling. The uniqueName lambda in materialFor should start from the cut name and build its candidates through writtenName. Because it checks candidates against sceneMaterialNames, collectMaterialNames has to insert written names too, or the comparison will be between cut and uncut strings. The header comment should also say that the limit is 1023 bytes and that the suffix goes inside it.

Separately, in addChannel, Decompose on a key whose scale flattens an axis gives a quaternion that is not unit length. Downstream interpolation and the hemisphere dot-product check expect unit quaternions, so I normalize the rotation right after Decompose and before the hemisphere flip. This ties in with shear detection elsewhere, which I am moving to an axis-orthogonality test so that a zero-length axis does not count as a shear. It also now covers keys, because every animation writer splits keys into translation, rotation and scale.

The test should create two nodes whose materials have 1035-byte names that share the same prefix and differ at the end, each with its own diffuse colour. After a round trip through every format, each node should get back its own colour. It should also include a node with a zero X scale and a rotation, and check that no shear note is given for it. A sheared node that has keys should be noted for every format except OBJ.